The model layer currently depends on the view and document layers. The block code reaches into the document and the 2D view just to look up blocks and to move, rotate, mirror or place entities, so none of that geometry can be reused or tested without dragging in the view. The transforms should belong to the model. They should also be spelled the same way for every kind of entity, instead of a separate function name per type, and looking up a block by name should be something the drawing itself answers. The results must not change.

Today the transform helpers live under the view2d tree, and each one has a per-type name. For placement there are TransformRecta, TransformCirc, TransformArc, TransformText, TransformPLine and so on, plus PlaceNestedInsBl for inserts. Rotation and mirroring follow the same pattern with RotateText, RotateArc, MirrorText, MirrorRecta, MirrorInsBl. Block lookup is a free function, FindDocBlock, that takes a CRectaDoc. Because of this, the block source includes doc/rectadoc.h, view2d/transform.h and view2d/undo.h, and its extents walker, EnterableBlock and BoxMeasure, is typed against the concrete document. A model type depending on the document and the view is the wrong direction.

I plan to move the transform code into the model and turn each family into one overloaded name: PlaceEntity, RotateEntity and MirrorEntity, selected by the entity's static type. The gain is clear in the generic code. ForEachPart already takes a lambda per part kind, and with a single name those lambdas read the same for lines, arcs and texts. The insert case becomes just another PlaceEntity overload, with no separate nested-insert name. I thought about moving the file and keeping the old names, or adding forwarding shims so callers could migrate slowly. I am not doing either, because two spellings for the same operation would linger, and the per-type names carry nothing the argument type doesn't already say.

For block lookup, the bloq code should depend on a narrow interface that can find a block by name, not on CRectaDoc. The document implements it, so callers write doc.FindBlock(name) and EnterableBlock and BoxMeasure take that interface. Per-type extents points can also go through a kind-based dispatch rather than a helper that knows every concrete class. That removes the pull toward doc/ and view2d/ from the block source.

There are a few edge cases to watch. Overload resolution has to stay unambiguous, since CInsBl, CText and the rest are distinct classes and each gets its own overload; I probably need to check that no caller relies on an implicit conversion that would now pick a different overload. The arc placement with a negative scale must keep its current behaviour, where start and end swap when only one axis is flipped, and m_arcWord comes out as it does now. Text mirroring must keep adjusting justification from the perpendicular. Mirroring an insert must still set a negative m_sx and put every block point at its mirror image. Self-inserting and mutually inserting blocks still have to stop at the path check in EnterableBlock, which now reaches the block through the interface.

Every caller of the old names needs updating. In the document's dimension code, AddLinearDim and AddDimensionMarks switch to FindBlock and to PlaceEntity/MirrorEntity. The build files need to know about the moved file, and any remaining view code that included the old header has to point at the new one; that still needs a look across the project.

The tests should pin down that nothing moves numerically. The existing Transform tests keep their expectations and only change the calls. A circle placed with scale 3 keeps radius 1 and has its centre at (3, 3). The flipped and turned arcs keep their start, end and arc word. Text rotated by π/6 gets escapement -300. Mirrored justifications stay as before. The mirrored insert's leaves land where they were expected. The InsertView tests keep checking block extents, such as SELF ending at (1, 0) and B's stored (10, 10) surviving CalcExtents, now through doc.FindBlock. I will also include the model header in the test and sort the remaining view2d includes.